While a vertex of the picked element is dragged on the canvas, the feedback should show the element's current edges to that vertex wiped out and rubber edges running from its neighbours to the pointer. It has to be drawn the same way as the rulers and selection box, over a copy of the picture, so that repaints and cached redraws show it consistently. The end vertex of a path, which has only one neighbour, must work too.

Today the vertex drag keeps the neighbours' pixel positions in m_edgeEnds, so the edges depend on pixels captured once rather than on the element itself. I will store the neighbours' vertex indices in m_edgeNeighbours instead. From those, VertexDragOverlay rebuilds the geometry each time the overlays are built. It decodes the element's points and maps them with the same PictureTransform and unit scale the drawing pass uses, then truncates to whole pixels so the inverted line lands on exactly the pixels the picture drew. It bails out when there is no picked element, no library, an index out of range, or the decode fails. It takes the selected layer's pen, or falls back to a 2-pixel solid pen in the foreground colour.

The drawing inverts the old edges and then draws the rubber edges with the Copy op. Each is one polyline through the middle point rather than two separate lines. Otherwise the pixel shared at the vertex would be inverted twice and reappear. With one neighbour the polyline has only two points. The previous raster op is restored afterwards. The vertex drag is drawn first in DrawCanvasOverlays, before the rulers and the selection box.

Two other places must change. Empty() has to count an active drag, or no overlay copy is made. The shown-bitmap cache key must include the drag state, pointer and pen, or a moving pointer would keep returning a stale bitmap. Tests should check that a pixel shared at the vertex ends up inverted once, that the one-neighbour case draws a single segment, and that moving the pointer changes the key.